The player plays only the one FLAC file that was picked, then stops. A listener wants the play to go on through the folder's following FLAC files, to skip to the next track and to pause and resume the play, without stopping it and starting it again. Playing an album from a set-top box today means picking every track by hand.

Today ExecThread holds a single atomic stop_requested_ flag. stop() sets it and kills the thread. thread() binds the flag for the decoder, opens the audio device and plays exactly one file. One boolean can say "stop", but it cannot also say "skip" or "pause". I am replacing it with a RunControl member that carries stop, next and a pause toggle. The GUI thread can then call next(), pause() and paused() as thin forwards. stop() goes through control_.stop(), which must also wake a paused play. Otherwise the kill would wait on a thread parked in the pause. A public through_folder flag, false by default, keeps single-file plays as they are. The dialog sets it to true when it starts a play.

thread() then hands everything to a play_run helper that opens the device and walks the folder. The decoder's write handler has to hold while paused before it checks for a stop. The dialog needs NextTrack and PausePlayer, guarded like StopPlayer, including for a thread still setting up. Tests should pin down these cases:
- A run goes on to the next file.
- A run ends at the folder's last file, even a broken one.
- next() skips.
- A pause holds the output.
- stop() from a pause still ends the thread and emits finished once.